The single-instance lock and its socket currently live in the shared temporary folder, under a name that is easy to predict. Another user could create a file there under that name and keep the program from starting. They should live in a folder only this user can reach.

Today the constructor builds its base path from QDir::tempPath() and the m_strId key. That key is a hash of the program's file path and the user's name, so anyone who knows both can work it out. QLockFile only treats a lock as stale when its owning process is gone. A lock file created by another user's live process would therefore keep holding. I want the lock and the socket in QStandardPaths::RuntimeLocation instead. That folder is per user and mode 0700, and Qt refuses one with the wrong owner or mode. I prefer this to keeping the temporary folder and checking who owns the lock file, which would mean more code for the same result.

If RuntimeLocation comes back empty, I fall back to a subfolder of GenericCacheLocation and restrict it to owner-only permissions. The class header comment describes where the lock lives and tells tests to point TMPDIR elsewhere, so it has to be reworded around the runtime folder and XDG_RUNTIME_DIR. A test should point XDG_RUNTIME_DIR and TMPDIR at their own folders before the application is built. It should then check that the runtime folder holds exactly "<id>.lock" and "<id>.socket", and that TMPDIR stays empty. Existing tests that relied on TMPDIR to keep their instances apart probably need a look.